The PNG, TIFF and WebP readers each repeat the same two inline callbacks for where decoded rows go. One fills a picture, the other a fresh bitmap. The copies, and the comment about clearing without writing a byte, can drift apart. I want one shared definition of each in the shared header.

Today ReadPngImage, ReadTiffImage and ReadWebpImage each pass their decoder a lambda. Given W and H, it sets the picture to MakeGraphic(W, H) and returns the picture's pixel data. The Load variants pass a lambda that calls SetSize(W, H) on a fresh TBitmap32 and returns its Bits(). That lambda carries a copied comment saying the bitmap is cleared without writing a byte. That holds because fresh pages are zero and only the decoded rows are touched. The decoders take the callback as a template TPixels&&, so any callable works. I'll add two small function-object structs to the header next to MakeGraphic. One holds a TPicture&, the other a TBitmap32&, and the explanatory comment lives once above them. The header then has to include bitmap32.h.

I'm using named structs rather than a shared function returning a lambda. They can be brace-constructed at each call site, such as TPictureRows{P}, and they document themselves. Behaviour must not change: the same allocation happens, and WebP's ApplyExifOrientation still runs after decoding. A test should check that each Read and Load path still gives a picture or bitmap of the decoded size with the same pixels. Where a format leaves pixels undecoded, they should still come out transparent black.